The login screen builds its list of user names by walking the users table inline inside the main window. Other screens probably need the same list of accounts. That logic should live in one shared place, so every caller gets the same filtering of empty names and the same ordering.

Right now fillLoginUsers clears the filter on the Utilisateurs table, moves to the first record, and loops RecordCount times. On each record it reads the "Utilisateur" text, skips it if empty, and calls Next. This is plain table iteration tangled into a window method. It can't be tested without a MainWindow, and any other place that wants account names (the accounts window, probably) would have to copy it. I want to move it into a free function in the accounts module that takes a Table reference and returns a QStringList. MainWindow then only deals with the case where the table is missing, passing an empty list to setUsers.

The helper must keep the current behaviour: clear any active filter, start at the first record, and drop empty names. Order must follow record order. It also leaves the table cursor moved and the filter cleared, the same as today, which callers may need to know. A test should build a users table that has a filter set and contains an empty name, then check that the returned list has exactly the non-empty names in record order.